On a form with a default (OK) button and a cancel button, pressing Enter or Esc while a spin edit or a date/time picker has focus should click those buttons, just as it does from other controls. Users expect dialogs to close from the keyboard wherever the focus is, and this needs a regression test.

The form tests already cover Enter pressing the default button and Esc pressing the cancel button, using the Dialog fixture that counts okClicks and cancelClicks. They do not cover TRxSpinEdit or TDateTimePicker. Both are probably built on Qt's spin-box family, which has its own key handling for Return and Escape. Whether the form still gets those keys from them needs a look, and if it does not, the wrapper or the form's key routing needs a fix. I would rather pin the behaviour down at the form level than rely on how Qt happens to treat the keys, because the VCL contract is that these controls do not consume Enter and Esc.

The test creates a fresh Dialog, parents one spin edit and one date picker to the form, and shows the form. For each control's widget, it sends Return and then Escape. It then expects exactly two OK clicks and two cancel clicks. This catches keys being swallowed, and it also catches double handling, since either would change the counts. The test file needs the datetimepicker and spinedit headers.